If archiving is killed partway, the next command has to finish the move, and today that is only checked for a plain view. An add or a toggle could write the task file from what it read before the move was finished and so put back tasks already archived. Two identical due tasks must both be moved, and a hand-added task that reuses a moved task's number must stay. "Archived N completed tasks" should be printed once, by the run that actually finishes the move, and not when saving the task file fails.

The crash test kills `-s` at each flush, rename and unlink that strace can fault, then runs `-v` and checks four things: the output, the task file, the archive and the files left in the data directory. It expects the second run to report as many archived tasks as the due ones it still finds in the task file. The task file holds A, B and D, and the hand-added task has ID 7, which no other task uses. So the test only covers the gentlest follow-up: a read-only view, distinct tasks, and a stray task that cannot be mistaken for a moved one. It never checks what the killed run printed.

The risky follow-ups are commands that write. The store reads the task file when it opens, and an unfinished move is finished afterwards. If `-a` or `-c` then writes the list, or the text it kept from that first read, it can write back a task the move just archived. I want the test to cover that directly, so I loop over three next commands: `-v`, `-a new` and `-c 2`. For each one I state what it adds to the remaining tasks, whether it creates `id_counter.json`, and whether it marks B done. That needs a `bDone` near the top, so the later block's B-that-became-due is renamed `bDue` to keep the names apart. The new task's creation time is unknown, which is why the comparison goes through `TaskFileMasked` and `MaskCreationTimes`.

Identity needs tightening too. The task file starts as A, B, D, D, because uninterrupted archiving moves both copies of D, and finishing a move must not treat the second D as already handled. The hand-added task now has ID 1, the same number as A. A move finished by number would drop it, or count it as moved. The comment should say that a task is matched by what makes it that task, never by its number. Whatever matching the store uses for this probably needs a look to make sure it treats duplicates as separate entries.

For the message, I check `killed.out + after.out` together against exactly one "Archived 3 completed tasks" line followed by the command's own output. That pins down that the message is printed once overall, whether the killed run got that far or the next one did. It also means the message should only appear once the move is actually done. The file-size-limit test currently expects "Archived 2 completed tasks" before "Error saving tasks". That contradicts the rule, so it should expect only the error line, and a comment should say that the run which finishes the move is the one that reports it.

Other expectations change to match. The archive must end as X, A, D, D. The directory listing gains `id_counter.json` after `daemon.lock` when the next command is an add. The minimum number of kills becomes 54, which is three times the earlier 18, one set per next command. The SCOPED_TRACE should name the next command so that a failure shows which combination broke. The expected add line is "Added task: new with priority 3 and ID 1".

Production code has to change with this. The store now reads once through a `Store` object that keeps the file text, and the reminder and notification paths open it read-only with `OpenToRead`. The archiving path probably has to reread, or refresh what it holds, after finishing a move and before any command writes. The point in the code where the "Archived" line is printed also needs a look, so that it comes after the task file is durably replaced rather than before.